Saving a block gives no sign that anything happened. After confirming a replace, or saving under a new name, the user gets no word on how many samples went out or to which files. We want a short status-bar note naming the sample count and every file written. It should say nothing when the user declines to replace, and it should fade after a while.

Today the save action asks before overwriting and names every existing file in that question. If the user says no, nothing is written. If yes, the data file and, when there is one, the metadata file are written with no confirmation. I don't want a message box, which would break the flow and also land in the test's `boxes.shown` list. So I am adding a status-bar label, kept in the main window's members in place of the `searchProgress` dialog. `installFeedback` builds it in the constructor, `tellUser` sets its text, and a `feedbackTimer` clears it so stale text does not linger. Marker stepping can use the same channel, which is why the helpers that number distinct markers come along. A file marker and a found marker at the same sample count as one.

For tests the window exposes `feedbackText()`, which is empty once the note has aged. The test should pin three things. A declined replace leaves the text empty. A confirmed replace reads "Block of 300 samples saved to %1 and %2" with the data and meta paths. A fresh name with only one file written reads "Block of 300 samples saved to %1".